When `qdxctl read` saves a controller's parameters to a configuration file, every calibration coefficient and spare register that holds a value gets its own warning line. That floods standard error and buries the warnings that matter. These parameters should be reported together in one concise warning that mentions `--raw`.

In cmdRead's non-raw path, every ValueChange from ValueChanges::of(r.image, editor.model()) goes through warnChange, which prints one line per parameter. The calibration coefficients and spare registers are no part of any configuration, so they come through as ValueChange::Why::NotKept. A controller with many of them then produces a long run of near-identical "parameter N (" lines. I'll collect the NotKept parameter numbers and emit a single warning naming them. It says they are calibration coefficients or spare registers, that the file gets 0, and that --raw keeps them. All other reasons still go through warnChange.

For compact naming, a small helper folds consecutive numbers into "a to b". Runs of three or more collapse into a range, and shorter runs stay listed, which probably assumes the change list arrives in rising order. In the test I'll pin the combined line starting at parameter 84 and the absence of a per-parameter "parameter 84 (" line. The existing curve-resistance warning for parameter 125 still has to appear alongside it.